The large test library folder and the library benchmarks each build their own 1,000-record store with 30 KB thumbnails, in slightly different ways. That means two copies of the record-building loop, the record count defined in more than one place, and fixtures that can drift apart. I want every large-store user to share one definition of that store. Failures to write it should be reported, not silently ignored.

Today makeLargeFolder builds a FolderModel over the new folder and calls loadMp4Files only to get a prefs dictionary. It then writes kVideos placeholder .mp4 files. For every (kVideos / kRecords)-th one it builds a MovieInfo with a PNG thumbnail and a record key from recordKeyAt, and stores the encoded record under that key. Last it calls writeStore and discards the result. The library bench has its own makeStore with a different filename pattern, per-artist names and random thumbnails. The codec bench has yet another fixture. The fix is one shared large-store writer in the support code. It takes the folder and, optionally, a thumbnail generator per record, so this test helper can keep its deterministic thumbnailPng bytes while the benches use the default noise.

Once the shared writer exists, this file no longer needs FolderModel or RecordKey. Building a whole model just to borrow its dictionary was indirect anyway. Filenames for the placeholders and the records must both come from one videoTitle helper, or the records would point at files that do not exist. I will print the Status to stderr with cstdio rather than abort, and still return the folder. The early return when the store file already exists stays as it is. A test should check that the folder holds kVideos .mp4 files, that loading it yields the shared record count, and that each record's filename matches an existing video.